The boss battle's state still keeps two yes-or-no facts as 16-bit integers that hold 0 or 1: whether the boss is braced by its stance, and whether the heroine is guarded until the boss's turn ends. The rules compare them against 0 and 1, and the rule tests build their cases from those integers. This hides what they mean, and it lets values other than 0 or 1 slip in. I want both modelled as true/false facts with names that say what they mean. Battle behaviour must not change, and the boss rule tests should read and check them as booleans.

Right now BattleState has enemyCharged and guardFlag, both std::int16_t defaulting to 0. guard and raiseSpecialGuard set guardFlag to 1, and endEnemyTurn clears it. rollEnemyDamage picks guardFactor when guardFlag == 1 and openFactor otherwise. enemySpecialAttack clears specialPower only on a hit while guardFlag == 0, and then resets enemyCharged to 0. takeStance sets enemyCharged to 1, and enemyChoice branches on enemyCharged == 0. All of these uses are flags, and nothing does arithmetic on them. The checks are also mixed: one place tests against 1, another against 0. A stray 2 would count as open in rollEnemyDamage but as not open in enemySpecialAttack. Booleans remove that inconsistency.

I'm turning both fields into bool. I'm renaming guardFlag to guarded, because it covers both the guard command and the shield from a special attack. Each field gets a short comment saying what it means and when it lasts: enemyCharged is the stance that makes the special attack the boss's possible next choice, and guarded holds until the end of the boss's turn. I could keep the integers and add named constants, but a two-state fact should just be a bool. The fields are read back nowhere, so nothing depends on their width. The form-level integer framing in the struct comment no longer fits, so I'm rewording it to say this is everything the battle remembers.

In the rules, the comparisons become plain truth tests. In enemyChoice I'm swapping the branches so the charged case reads first, with no == 0. I'm keeping the order of operations in enemySpecialAttack: damage is rolled with the current guard state, the power breaks only on an open hit, then takeHit runs, then the charge clears. A guarded hit that rolls 0 must still leave the power intact.

The rule tests then need updating. In BossChoiceDependsOnItsStance, the charged column becomes bool. In EnemyDamageFactorsRoundHalvesToEven, the column becomes guarded, and the failure message should say "guarded" and print the bool. In BossActions, guarded and chargedAfter become bools. powerAfter stays an integer counted from 7, so its comment stays, but the "from 1" note on chargedAfter goes. The setup becomes enemyCharged = action != Stance, which gives the same states as before: a stance starts uncharged, and both attacks start charged. In TheTwentiethGuardUnleashesTheFinisher, I'm using EXPECT_TRUE and EXPECT_FALSE on guarded around endEnemyTurn. The case tables are long, so I'm rewrapping them to keep the lines readable.

The expected values stay the same, which is the point. Guarded damage of 99 at factor 0 is still 20, 199 at factor 1 still goes to 0, and the half-to-even rounding cases (51 and 53 both give 26) are untouched. An open special hit still zeroes the power, and a special miss or any guarded special hit keeps it at 7. After the boss's turn, the charge is still true after a stance or normal attack and false after a special. Together these pin down that the bool change alters no behaviour.

Outside the rules, the timeline code and the driver tests probably read these fields or their captions too. At the same time, the driver helpers are being renamed into a shared testing support namespace, so I still need to grep for guardFlag and for integer comparisons on enemyCharged. Any caption that shows these fields needs a check so that a bool doesn't suddenly print differently.